Placing items on a page is fiddly: a dropped, dragged or newly inserted item lands on whatever fraction of an inch the pointer happened to be at, so lining things up takes repeated nudging. I want an "OPTION - Snap to grid" entry in the menu, off by default, plus a way to set the grid step. While it is on, drags, inserts and picked corners should land exactly on the grid at any zoom. Turning it off again should restore free placement.

Right now FrmMain::PagePressed hands the raw page coordinates straight to editor_->ClickCanvas when a corner is being picked or the press hits nothing, and PointerMoved passes the raw point to MovePointer during a corner pick. Nothing rounds a position anywhere, so a label inserted with the label tool or a corner picked by the pointer ends up at whatever value the mouse reported, which is why items never line up exactly.

I want the editor to own the grid: a snap step that is zero when snapping is off, and a helper that rounds a coordinate to that step or leaves it unchanged when the step is zero. The window then runs both coordinates through that helper before ClickCanvas and MovePointer, so inserts and corner picks land on the grid and the corner preview follows the snapped point. Drags need more care. Snapping the pointer would keep the original grab offset, so a label starting off-grid would stay off-grid. Instead the dropped position itself has to be rounded, probably inside the editor's drop handling. PressLabel can keep the raw press point, since only the final position matters. The menu needs a checkable snap action and a step action that asks for a number. The screenshot tool should also turn snap on so its page view shows the option in use.

The test should start with a label at 1.03, 1.01, turn snap on, and enter 0.25 as the step through the input prompt. It then checks SnapStep reports 0.25. Next it drags from 1.2, 1.1 to 2.4, 1.7 and clicks with the label tool at 4.4, 6.1. Both the moved label and the new one should sit on multiples of 0.25, and the moved label's left edge should be exactly 2.25. Triggering the action again should bring the step back to 0. The menu-entry table also needs the new caption, with the option starting unchecked.